The counter block keeps its counts and work values in the counter file, but it writes them back only once an hour, and only if out1 changed. A crash or power loss can therefore lose up to an hour of counting. Changes to out0 or to the work values S1..S4 alone never trigger a write. A plain run-time count is not saved at the end of a run either. Counts that changed should reach the file within about a minute. A minute with nothing new should not write. The other counter-file blocks should behave the same way.

Today OnTimer_1s counts Counter1 up, and once it reaches 3600 it writes the file if out1 differs from m_last_saved. Apart from a reset and every close, the only other write is at the end of a run in kRunTimeSteps mode. A crash can throw away an hour's worth of pulses, consumption or period state. For kRunTime, the end of a run leaves the file untouched until the hourly check comes round.

I want every counter-file block to write on the same once-a-minute save pass (counter_file_save_pass), and only when something really changed. For this block that means remembering all six stored values (out0, out1, S1..S4) as the file holds them, and comparing against that snapshot. I keep the snapshot in one place and refresh it after ReadFile, after WriteFile, and in DoVKE where the values are rounded to file precision. That last spot set m_last_saved before. Since the values there are already rounded, the snapshot should compare cleanly and probably avoid writes caused only by rounding. m_last_saved is still updated with the snapshot, so the kRunTimeSteps end-of-run write keeps working, and its manual m_last_saved update goes away.

One catch is the period clock. In kPulsesPerPeriod, kAveragePeriod and kConsumption, S1 counts the seconds the period has run, so it changes every tick. Comparing it would write every minute forever. Losing it in a crash only shifts the period's end, so the change check skips S1 in those modes. S1 still goes to the file whenever the counts trigger a write. The minute check also needs m_loaded as a guard, so a block that has not read its file yet cannot overwrite stored values with zeros. The hourly branch keeps its counter reset and SendOutputs(true); only the write leaves it.

The other blocks need the same treatment. AVR_TEMP drops its hourly counter and remembers the average it wrote. COUNT_WAERMELEIST writes the energy on the minute pass when it changed. R_TIMER writes the remaining time, with WriteFile updating m_last_saved and OnCreate seeding it from the stored value, so startup does not cause a pointless write. The header comments should say that values are written once a minute while they change.

Tests should pin down these cases. In kRunTime, the running out0 reaches the file within the first minute, the end of a run writes nothing, and a minute later out1 is stored. In kPulsesPerPeriod, a minute of the period clock alone writes nothing. Pulses are stored only at the minute boundary, and the clock value goes along with them. After the file is deleted, two quiet minutes must not recreate it, and a new pulse must be written on the next pass.